Several source files, including this script benchmark, have lines far longer than the project's column limit and one-line switch cases that the formatter would not produce. Running the formatter over the tree therefore produces a large, noisy diff. The code should match the formatter's output exactly, so later changes show only real edits and a format check can pass. Behaviour must not change.

GeneratedScript builds a test script by cycling through eight cases on i % 8. Each case appends one line: an assignment, a flag computation, a condition, braces, a compound add, a goto, or a label. Every case currently sits on a single line with its break. BM_StatementsPerSecond assigns the "statements/s" counter in one statement that runs past the column limit. Neither form is what the formatter emits. The other files being touched have the same kinds of problems: long casts, ternaries, initializer lists, a constructor initializer split across lines, and a blank line between includes. So this is one formatting sweep, not a logic fix. I am not going to add a clang-format exemption or turn on short-case-label allowance, because the tree should just follow the configured style.

In this file I give each case label its own line, with the append and the break indented under it. I also wrap the counter assignment after the equals sign with a continuation indent. The generated text has to stay byte-for-byte the same: the same strings, the same "\r\n" endings, the same std::to_string(i) and i - 1 for the goto and label pair. The loop, the timing pauses and the Run(1000000) count are untouched. The benchmark cannot check its own output, so the real check is that it still builds, the tests still pass, and running the formatter afterwards reports nothing.